The serial port combo box only lists the ports that existed when the panel was built. A USB adapter plugged in later never appears, so the user has to restart to pick it. The list should be current every time the user opens it.

Today ui_make_combo swaps the string control's body for a plain QComboBox. That widget opens its popup with whatever entries it already holds, and the program is never told the popup is opening. The port callback CC_COMB_SELPORT can react to a commit, but there is no moment at which it could refresh the list before the user sees it. Polling the ports on a timer would cost work and could still be stale when the list opens. Telling the callback right at popup time is more direct.

I plan to subclass QComboBox in an anonymous namespace and override showPopup. The override dispatches a new UI_EVENT_DROP_DOWN, valued 16, to the control's callback, but only when owner->owner is set. It then calls ui_flush_displays so that entries written during the callback reach the widget, and only then calls the base showPopup. The event needs to go into the public enum, and the port callback needs to handle it by calling port_list_refresh. A test should make a combo, add an entry from the drop-down callback, open the popup, and check that the new entry is visible.